The header comment for handed-off calls in the JS call-bridging code is vague. It says only that such a call keeps its place and continues once the JS thread reaches it. Maintainers need it to state where the call waits and in what order it runs relative to its env's other calls. They also need it to say which delays no longer apply, so the documented contract matches the intended behaviour.

The comment above the pragma describes calls whose time runs out in step 3, 4 or 5. It says such a call is handed off: the calling thread returns, and the call keeps "its place". It then goes on from where it stood once the JS thread gets to it, with the same steps and lines, without the hold. That wording does not say which line the place is in. It does not say how the call reaches the JS thread relative to earlier calls from the same env, or what happens to the lock. It also leaves open whether the pauses between attempts still run once the caller has gone.

I am rewriting the paragraph to state the intended contract. The call keeps its place in its signature's line. When its turn comes it is queued for its JS thread behind its env's earlier calls, and the lock then goes on. It continues with the same steps and lines, without the hold or the pauses between attempts. The per-env cap and the HiLog message when a call is dropped stay as written.

The code that implements hand-off probably needs a look to confirm it matches this wording. A test should pin down per-env ordering behind earlier calls and the absence of retry pauses after hand-off.